The database error type that code throws and catches lives in the lookup support header, under the LookupSupport namespace. Forms, services and tests that only want to catch database failures therefore pull in lookup internals and spell out that namespace. The error should be available on its own, under a plain name.

The room chooser's Fill wraps the call to TaskCardRoomChoices in a try block. It catches LookupSupport::DbError and passes its message to inform as a NoticeError. For that one catch it includes core/LookupSupport.h. Several other sources do the same thing with a file-level using-declaration. Many headers also document "Raises LookupSupport::DbError", so the error type is tied to the lookup helpers even where no lookup is involved. I am moving the type into its own header as a top-level DbError. Keeping a namespace alias would leave the coupling in place.

In this file the include becomes core/DbError.h and the catch names DbError. The behaviour stays the same: the message still goes to inform, and UpdateCounts still runs afterwards. The same edit has to go everywhere else. That means the using-declarations in the other sources, the test catch blocks, and every doc comment. Whatever still throws the error probably needs its include updated too. I should grep for leftover mentions of LookupSupport::DbError. A compile is the real test. An existing test that forces a database failure should still land in the catch.